The hundred-K live map drawing and the two-million line-file drawing each keep their own copy of the same DEX record walk. Each copy reads records, places point records, runs line points through the clipper, polls for an outright stop every so many points, and checks the stop request after each record. Turning file coordinates into pels is also written more than once, and the GPS marker code uses a different clamp and a different handling of NaN. I want a single walk and a single pel conversion that every map series uses, so the copies cannot drift apart and a fix made once applies everywhere.

Today drawLiveMapFile runs its own loop over reader.next. A point record on the water layer, when fastDraw is off, gets its pel from code and attribute1 and goes to fillWaterSeed under the surface lock. A line record is classified, and hidden water is dropped. Each record that is kept gets a PieceDrawer, and its points run through clipper.start, clipper.add and clipper.finish, with checkForcedStop every FORCED_STOP_POLL_POINTS points. checkStopRequest follows every record. drawLineFile in the two-million code repeats the same skeleton with different point handling and different skip rules, and it has its own copy of that constant.

Pels are made here by truncPel. It truncates toward zero and holds values to plus or minus PEL_LIMIT (1.0e8), so the clipping's sums stay in 32 bits. A NaN falls to the low limit. The GPS code has its own toPel, which clamps to 1.0e9 and sends NaN to -1000000000. These are two rules for the same job, and the 1.0e9 limit sits outside the bound this file's comment gives for the clipper's sums. I want one toPel in a shared pel header that all three places call. I still need to decide its limit and its NaN result carefully. The 32-bit-sum comment argues for the tighter bound, and I have to check that the GPS marker's off-map logic is fine with it.

For the walk, I'll put a template in the drawing header, next to checkStopRequest and checkForcedStop. It takes the reader, the clipper, a toPel(x, y) callable, an onPoint(record, pel) and an onLine(record, clipLine). The layer keeps its own decisions: what to do with a point, whether to skip a line, and building PieceDrawer under the lock. The shared code owns the looping, the polling and the stop checks. The clipper already speaks in a PieceSink plus a void* context. So the clipLine handed to onLine is a small struct holding a function pointer and a self pointer, rather than a std::function. It costs no allocation on a hot path, and it matches that style. onLine either calls it with PieceDrawer::sink and the drawer, or returns without calling it to pass the record over. That gives the same effect as the old skip, where the points were never fed to the clipper.

Edge cases first. The walk now computes the point pel for every point record, even on layers that ignore it, such as a non-water layer or fastDraw. The conversion is pure arithmetic, so the only cost is a few multiplies. The surface lock must still be taken only inside the callbacks, and only when something is drawn, as it is today. A skipped line must still be followed by checkStopRequest. The shared walk must also keep the poll counter local to each record, so it resets with every line.

Beyond this file, drawLineFile moves to the shared walk, and its duplicate constant goes away. The GPS fixToPel calls mapdraw::toPel in place of its local helper. The constant moves to the header as an inline constexpr. This file drops PEL_LIMIT, truncPel and its own FORCED_STOP_POLL_POINTS, and toHundredKPel switches to toPel in both the plain and the turned branch.

Tests should pin down several things. checkForcedStop fires once per FORCED_STOP_POLL_POINTS points inside a long line. checkStopRequest runs after every record, whether point, drawn line or skipped line. A point's pel comes from code and attribute1 through the same conversion as line points. Hidden-water and other skipped lines draw nothing. toPel truncates toward zero, clamps far-off values symmetrically, and maps NaN to a far-off value on both the map and the GPS paths.